Operations on a stored group (adding or removing a member, processing a message) run in one write transaction. When such an operation fails after the group has loaded, everything is rolled back, including the join settings that loading stores. The operation's own writes should instead land all together or not at all, while the load's writes are kept even on failure. Creating a group should also work as a single load-or-create step that keeps an existing group and creates a missing one. This keeps stored join settings consistent with what callers loaded, and avoids half-applied group changes.

Today `begin_group_operation` hands back a bare `Transaction`, and callers such as `add_member` and `remove_member` call `load_group` inside it. `load_group` also stores `group_join_config` as the join settings. On every later error (the group info export fails, `add_members` fails, there is no welcome, the member is not found) the caller returns `std::unexpected` and drops the transaction, so the load's write is rolled back. `merge_and_store` calls `save_group` without the previous state and then commits. I want one object that owns the transaction, the checked id and the device, so that each exit path says what it keeps.

I am adding `GroupOperation`. `begin` checks the id and takes the write lock. `load` runs `load_group` inside the transaction. `fail` commits the transaction so the load's writes survive, then returns the error. `save_and_commit` opens a nested `begin_write`. The storage should treat this as a savepoint, but I still need to confirm that. Inside it the method calls `save_group` with `&previous` (probably so unchanged rows are skipped), then runs an optional `MoreWrites` callback, then commits the savepoint. If any step fails, the savepoint goes out of scope uncommitted and the method falls back to `fail`. I thought about asking each caller to roll back its writes by hand, but one inner scope is simpler. If the `GroupOperation` is dropped unfinished, everything still rolls back. `load_or_create_group` wraps the load, or `create_group` when the load fails for any reason, in a single outer transaction. It relies on the same nesting.

Callers need to change: `merge_and_store` should take the operation and the loaded state. The message-processing code needs to move to this object too. Tests should check these cases: join settings survive a failure after the load; a failed save or failed extra write leaves no partial group rows; a dropped operation leaves nothing behind; load-or-create keeps an existing group and creates a missing one.